After a turn, players can't see which strong words from the rack they failed to play. We want a setting, on by default, that shows those missed words after each turn. Players who don't want it should be able to switch it off and have that choice persist in the settings file.

The settings reader fills ZirkySettings from the ini with readText. Booleans that default to on are read as anything other than "false", and booleans that default to off are read as exactly "true". The writer mirrors the reader through put and boolText. A new missedWords field is joining ZirkySettings with a default of true, so it belongs with the default-on group. I'll read "Missedwords" with a default of "true" and compare with != "false". That way a missing or malformed value leaves the feature on, which fits the comment that nothing here can fail.

On the write side, I'll call put("Missedwords", boolText(s.missedWords)) after ChatterSounds. The key spelling must match between reader and writer. A test should round-trip the flag both ways and check that a missing key gives true. Whatever applies settings to Game will probably need to call setShowMissed with this value, and that wiring still needs a look.